The emailer's command line tidies the recipient address and spots a blank subject by looking only at spaces and tabs. An address that ends in a line break, or a subject made only of line breaks, slips through. It should trim these the way the mail settings already are trimmed, so both behave the same.

The emailer's runner keeps its own pair of helpers. isBlank and trimmed treat only space and tab as blank. The settings code has a separate trimmed that also strips carriage returns and newlines, and it uses that one for the credentials path, the user, the host, the TLS mode and the port. So a caller that passes ADDRESS with a trailing "\r\n" (easy to do from a script or a file read) keeps the line end in the recipient. A SUBJECT of just "\n" is not seen as blank, so kDefaultSubject is not used.

I'd rather have one definition than widen the local one and keep two copies that could drift. So I make the settings helper public as Trimmed, declared in the emailer header beside CredentialsFilePath, and drop the local trimmed. isBlank becomes a test for an empty Trimmed result. The subject is still passed on exactly as given when it is not blank. Tests should check that an address with leading spaces and a trailing CR/LF comes out bare, that a line-ends-only subject gets the default, and that a real subject with surrounding spaces is left untouched.